The fault tests carry their own private copies of a small helper that splits a client's query output into lines, and sometimes sorts them. The shared fault support code has the same logic hidden inside its own translation unit. The copies can drift apart, and each test must remember to sort its rows by hand. I want the fault tests to use one shared, sorted line splitter from the fault support header, so their comparisons stay consistent.

Right now this test file defines a local `Lines` that splits text on newlines without sorting. `Contents` then sorts the rows itself with `std::sort` before storing them per table, so the file needs `<algorithm>` only for that and `<sstream>` only for `Lines`. The support source already has a `SortedLines` doing the same split plus the sort, but it lives in an anonymous namespace, so no other file can use it. I plan to move it out of that namespace, declare it in fault_support.h, and drop the local helper and the hand sorting here. Then `Contents` becomes a single assignment, and the two includes can go. Other duplicated helpers in the project, such as the password key check and the timestamp read, are probably getting the same treatment.

One catch is `ComparedColumns`. Its query orders by ordinal_position, and passing its output through `SortedLines` sorts the column names instead. The SELECT list is then built in alphabetical order. That looks harmless, because both runs of `Contents` build the list the same way, and each row's fields keep lining up with one another. The skips for PSEUDO_INDEX and EVENTS' EXTRACT_DATE still match by name, so they are unaffected. Rows were already sorted, so the comparison stays order-independent. The existing fault tests comparing contents before and after an injected failure should still pass unchanged, and that is what needs checking.